The rule for telling whether a field holds a BLOB is written out by hand in many places in the client dataset code: building the keyed read, learning BLOB null states, assembling parameters and read-back columns in ApplyUpdates, and Field::IsBlob. Each copy compares the field type against Blob and TextBlob separately, and one copy uses the negated form. That is easy to get wrong, and any new BLOB-like type would have to be added everywhere. I want a single definition of "is a BLOB" that every site uses, with no change in behaviour. While in there, drop a redundant extra scope in learnBlobStates.

Today the same test, type equal to FieldType::Blob or FieldType::TextBlob, appears in keyedRead, in learnBlobStates, and in three places inside ApplyUpdates: the `plain` list of fields read back after an insert, the bindValue lambda that chooses between bindBlob and bindText, and the loop that fills the row buffer. Field::IsBlob has its own copy too, going through DataType(). The `plain` list uses the negated form with `!=` and `&&`. It is correct, but it is the kind of line where a later edit could slip to `||` and silently mark every field as plain. Nothing is broken right now. The risk is drift: if a third BLOB-ish type ever appears, missing one site would mean binding a blob as text or skipping the null-state probe for that column.

I'll add a small free function near the top of the file, next to readsWholeTable, taking a FieldInfo and returning whether its type is Blob or TextBlob. It has to sit above keyedRead, which is its first user. Taking a FieldInfo rather than a FieldType fits the call sites, since they all hold a FieldInfo (`f`, `fields[i]`, `cache->fields[i]`), and it keeps the calls short. I considered a method on FieldInfo or a free function over FieldType, but FieldInfo is probably declared in a header used elsewhere. A file-local helper keeps the change contained. If other files repeat the same check, a header-level helper could come later, but that needs a separate look.

Field::IsBlob becomes a one-liner calling the helper on `m_dataSet->FieldDefs()[m_index]`. DataType() reads the same entry's `type`, so the result is unchanged. The function is a public member, so its signature stays as it is. Because the helper is a non-member with internal or anonymous-namespace linkage, the call inside Field::IsBlob must find the free function and not recurse into the member. The names differ in case (isBlob vs IsBlob), so there is no clash.

In learnBlobStates there is a bare block wrapping the whole try/catch for the EXECUTE BLOCK query. It scopes nothing beyond what the try already scopes. Transaction and Statement live inside the try, and `answers` is declared before it. Removing the braces and re-indenting changes nothing at runtime. The catch still sets `cache->blobStatesFailed` and returns before `learnRow`, and the transaction is still destroyed before the results are used. The SQL text and its `.arg` order stay identical; only the indentation moves.

Edge cases to keep in mind: the negated site must keep exactly the non-BLOB fields, so `!isBlob(fields[i])` replaces the `!=`/`&&` pair. In bindValue the null check still comes first, so a null BLOB still binds as null. In the row-buffer loop, the BLOB branch still takes slot `i + 1` from the row data, and the other branch keeps its column counter.

Tests should confirm behaviour is unchanged. Field::IsBlob should return true for a Blob and a TextBlob column and false for a plain column. ApplyUpdates should insert and update rows with BLOB and non-BLOB columns and read back only the non-BLOB values after an insert. BLOB null-state learning should still report null versus non-null correctly for rows fetched via the keyed read. An existing round-trip test over a table with a text BLOB, a binary BLOB and ordinary columns probably covers most of this already.